When a second copy of the program starts, it hands its request to the copy already running on the fixed local API port. Tests that start the program can therefore reach a copy the user is running. Tests need to move this port to their own without affecting normal use.

Today forwardToRunningInstance posts either /pacs/open (with the PACS request fields) or /focus to kalvenor::LocalApiServer::kDefaultPort, the compile-time 53214. The application keeps its own copy of that number, and the small test program listens on kDefaultPort too. The forwarding copy and the listening copy must agree on the port, so an override that changes only one of them would break the handoff. I am adding one static lookup, LocalApiServer::configuredPort(), that reads the test-only KALVENOR_LOCAL_API_PORT and falls back to kDefaultPort. The listener, the application and this forwarder will all call it.

The environment value is ignored unless it is an integer from 1 to 65535, so 0, 70000 or text give the default. A unit test should cover unset, a valid override and each of those invalid forms. The page-origin port that the browser test binds needs the same kind of override.